The in-memory copy of the stock table keeps its date order when the program itself writes, instead of sorting again each time. Nothing checks that this order still matches what the database engine returns after each kind of write. A drift would silently show the stock list and date searches in the wrong order. I want a test that pins it down after a sale, a date change, a tie on date, an emptied date, and a delete followed by inserts. The tests also name stock columns by bare letters like "e" or "day1", which are hard to read.

The MemTable tests already compare the copy with the engine in several places. ownWritesKeepTheCopyCurrent updates a row, calls refreshRow and checks its position, value and searches. None of them targets the date order on purpose. The comment I am about to write says that order is carried across the program's own writes rather than sorted again. If so, each path that moves a row in that order (an update, removeRow, a refreshRow for a new rowid) needs to land it where the engine's "order by" would. I have to check that against stockq::listAll for both ZeroStock::Shown and ZeroStock::Hidden, and against a by-date search.

I want one test, dateOrderFollowsOwnWrites, built around a check lambda. It compares rowIds of f.listAll(zero) with engineRows for both zero modes. Then it runs compareSearch with byDate set over a range from 2000-01-01 to 2099-12-31, with zero stock shown. A second lambda runs a statement on m_db and calls refreshRow for the row, which is how the program's own writes reach the copy. Checking after every step, with a label passed to QVERIFY2, tells me which write broke the order, rather than only that something broke.

The steps cover distinct cases. A sale decrements [7] and leaves the date alone, so the row must not move. Setting day1 to 2000-01-01 moves a row to the front. Giving row c the date of row b tests ties: equal dates probably fall back to row identity, so c has to sit on the correct side of b. Setting b's day1 to null with [7]=0 covers an emptied date. The zero stock also puts the row into play for the hidden list. I pick a, b and c from positionsInRowIdOrder at 10, 20 and 30, so they are spread out and not at either end.

Then comes the harder case: several writes between two checks. I delete a and call removeRow. Next I insert a new article through insertStock carrying b's date, which puts an append in the middle of the date order. Finally I insert a row with rowid a explicitly, again with b's date. That reuses an old identity in a new position with a low rowid, so a copy that assumes new positions mean high identities would misplace it. The new row also ties with c and the appended row, so the identity fallback is tested again.

I could have sorted the copy's expected order in the test itself. Comparing straight to the engine is better, because the engine's collation and null handling are the reference. A home-made sort would just copy whatever assumption the code already makes.

While I am in this file, I want the column letters replaced by named constants from store/columns.h. That covers kLikeColumns (category, nameInitials, modelInitials, code, remark, supplier), stockInDate for the day1 lookups, and nameInitials in the existing refresh test. The SQL text in the new test still uses the raw names (day1, [7], a, [2]), since those are statements the engine runs. The other test files want the same renaming, so the header has to provide every name they use, for example stockcol::purchaseAmount and salecol::name. I need to confirm each constant maps to the letter it replaces.